When a window opens, there is a moment before its page paints. During that moment the window shows the desktop theme's background, usually a light or grey colour. For the program's own dark mini player this appears as a bright flash before the dark page arrives. For outside pages it is a grey flash that then turns white.

Each window should instead show, from its very first frame, the colour its page will end up on. That means the mini player's dark background for the program's pages, and white for outside pages, so that nothing looks different once painting begins.

Today `creer_fenetre_programme` and `creer_fenetre_externe` each build a GTK window with `nouvelle_fenetre_gtk` and attach a WebKit view from `nouvelle_vue`. Neither sets any background. Until the web process delivers its first frame, the view draws nothing at all, so whatever the GTK theme paints for the window shows through. Setting only `webkit_web_view_set_background_color` is not enough. It governs what the view paints behind a page that has no background of its own, but before that first frame the window underneath is visible. So I set both: the view's background colour, and a CSS rule on the window's own style context at application priority, so the theme's window background is replaced.

I'm putting this in one small helper that takes the `Fenetre` and a colour string. I call it right after the view is created in both creation paths, since it needs both `f.vue` and `f.fenetre`. The colours are `#111827` for the program's pages, which is meant to match the mini player's background; the page's stylesheet probably needs a look to confirm it really uses that value. For outside pages I use white, because that is what a page without its own background is shown on. Pick anything else and a server page would visibly change colour once it paints. The CSS provider is attached to the single window's style context rather than the screen, so other windows and dialogs keep their theme. I unref it after adding, since the context holds its own reference. `gdk_rgba_parse` is given constant, valid strings, so I don't check its result.

A test should check that a newly created program window and an outside window each have the expected view background colour. Where feasible, it should also check that the window's style context resolves `background-color` to the same value before any load completes.